The app's standard set of services offers no way to reach the media browser, so features that need it, such as dragging library pictures onto the canvas, cannot get at it. The suggestion palette should also be offered only while its plug-in is installed.

Today ApplicationServices::standard() fills in openUrl and a floatingPalettes hook, but no media browser. Nothing hands out the media browser, and the palette mapping probably has no way to ask whether the suggestions plug-in is present. I give the services a lazy callable that returns a pointer to TWMediaBrowserController::sharedMediaBrowserController(). This matches how floatingPalettes is wired: the singleton is built only on first use, and tests can swap in their own MediaBrowser. For the plug-in, I pass TWSuggestionsController::suggestionPluginInstalled to TWPaletteMapping as a probe. The other option is to have the mapping include the suggestions controller directly, but that would tie the styles mapping to it, and tests could not fake the answer.

Setting the probe here is a global side effect of standard(). Calling it twice only reinstalls the same function, so that is harmless. Code that never calls standard() still needs a look to see how the mapping acts when no probe is set.

The drop handler now reads the adornment files from the drag's URLs. That keeps a ";" inside a path intact. It also loads pictures through TWImageLoader, so enciphered library pictures are stored deciphered. Tests should pin that the services return the shared browser, and that the suggestion palette follows the probe.